When MP3Gain has changed a file's frames but left no undo record, the checker cannot tell whether the music still matches the CRC it stored. It can only verify an undo whose steps it already knows. It should instead look at every uniform gain change MP3Gain could have applied, in the same single read of the file. It should report the one change whose undo brings the music CRC back to the stored value, or report none. Files edited by MP3Gain without a record should then verify instead of looking damaged.

Today the only tool is TMP3GainUndoCRC. It takes a byte range and one set of TMP3GainSteps, listens to frames, and UndoneCRC folds the effect of undoing those steps into the music CRC at the range's end. That works when a record names the steps. Without a record, the only way with this tool is to build one undo object per candidate change, from -MaxUniformChange to MaxUniformChange. That means many listeners, each keeping its own state and walking every frame. I want one listener that answers for every uniform change at once, with a FindChange that compares each undone CRC against the expected one.

The new search has to give exactly the answers the per-record objects give, so the strongest test uses them as the oracle. I'll feed the same frames to the search and to a full set of records, one per change with steps {-change, -change, false}. A small fan-out listener can hand each frame to all of them. For every change, search.UndoneCRC(change, ...) must equal the matching record's UndoneCRC, both computed from the music consumer's Value() and End().

The input must reach the awkward cases. The ranges include one whose ends fall inside frames, {573, 417*30+10}, and one that runs past the end of the file. The stream mixes ordinary frames with MPEG-2 mono frames, so more than one side-information layout is covered. It has frames whose gains are 0, 255, 1 and 254, where undoing a change would push past the byte's limits. It also has a 70000-byte gap of filler between the two runs. The search's handling of the gap must agree with the records, whatever each of them does with it.

The search probably buffers per-frame work and folds it into the CRCs later. So I'll run every case twice: once with a 64-byte buffer, which forces the fold to run repeatedly while frames arrive, and once with TMP3GainSearch::DefaultBufferBytes, where the fold most likely happens only at the end. Disagreement between those two would point to a fold-order bug.

The second test checks the purpose directly. It builds a stream gained by a known change, 3 on the default frames and -5 on low-rate mono ones, and runs the search over a range starting at 200. It then calls FindChange with the CRC of the gained bytes, the CRC of the original bytes, and the range end, and expects that exact change back. Then it flips one bit of audio data near the end, a byte that is not a gain, and expects nullopt. That pins down that the search does not simply accept the nearest candidate when the music itself is damaged.

Beyond this test file, the search class needs its own header, which the test includes as reader/MP3GainSearch.h, and an implementation. The frame walk and undo classes it reuses probably need no change. The verdict code that consults the search when no record exists still needs a look. Fuzz seeds covering a file changed by MP3Gain without a record would exercise that path too.